The stbup command line quietly accepts a value-taking option given twice, such as two --record or --port options, and picks one of the values. It should refuse instead and name the repeated option, because which value the user meant can only be guessed.

Today the parser probably lets a later occurrence of a value option overwrite an earlier one. A repeated --record, --boxes, --port, --box-timeout or --flash-timeout then runs with one value and the user never learns the other was dropped. I want the parser to keep track of which value options it has already seen and to fail with "stbup: <option> is given more than once". Both spellings have to count as the same option, so "--port COM1" followed by "--port=COM1" is a repeat. Identical values are still refused, because I would rather have one simple rule than decide which repeats do no harm.

The tests I am adding to the MistakesAreNamed cases pin down four things. Both spellings are caught, including mixed ones. The check holds when other options come between the two occurrences, as in --boxes with --headless. A repeat with equal values still fails. The message names the option in its long form.